When a window leaves full screen on Linux, some window managers hand its normal size and place back in several separate steps. Each step is taken as the window's new bounds, so the window forgets its real normal bounds and can come back the wrong size or in the wrong place. Leaving full screen should restore the window's own bounds reliably, even with a window manager that never restores them.

Today SetFullScreen simply calls gtk_window_unfullscreen and clears FFullScreen. FrameChanged then treats every frame the window manager reports as the window's bounds once NormalAndSettled holds. Openbox, for example, moves the window, then frames it, then resizes it, and each step arrives as its own report. The intermediate frames still have the monitor's size, so FBounds gets overwritten before the real restore lands. I want a transient "leaving full screen" state that is set only when a mapped window actually goes from full screen to normal. NormalAndSettled returns false during it. While in it, FrameChanged keeps the insets but ignores the frame until GDK no longer reports fullscreen and the frame's width and height match FBounds again.

A window manager might never give the size back, so the wait needs a bound. A glib timeout clears the state and, if the window is then normal and settled, asks for FBounds itself through RequestSize and RequestPosition and marks the request pending. The state and its timer have to be torn down when full screen is requested again and in the destructor, so a late timeout cannot touch a dead window. Tests should check that intermediate frames don't change the stored bounds, that a matching frame ends the wait, and that the timeout path asks for the old bounds.